In the group editor, very long app names, bundle IDs and resource paths or URLs are shown in full in member toggles, captions and resource rows. The same happens in the accessible names of the trash buttons. They stretch rows and flood screen reader announcements. Elsewhere in the app, long names are already shortened in the middle, and the group editor should do the same, so that long text looks and reads the same everywhere.

Right now `refreshMembers` gives each member toggle the app's full name. Its caption gets the full app id, plus " · " and the status when `memberStatus` returns one. `refreshResources` puts the raw resource value into the value label and into the "Remove …" accessible name. All of these go through a plain `QString::fromStdString`, so a pathological name or a deep path comes through whole. The groups list now runs names through `look::quoted`, and the layouts view shortens names with `text::elidedMiddle`, so this editor is the one still out of step. I'll route these strings through `look::quoted`, the same helper the groups list uses.

For the caption, I'll quote only the id and append the status unchanged. The status is short app-generated text, and quoting the whole joined string could cut into the status instead of the id. Quoting has to happen only at display time: `contains(group_.apps, app.id)`, `isMissing(resource)` and the row keys still use the real values, so toggling and removing act on the right item. I'm probably leaving tooltips alone. A test should pin down a few things. A long resource value comes out shortened in both the label and the "Remove …" accessible name. The caption keeps its " · status" tail intact. Short names come through unchanged.